When a document's properties cannot be read, the run log only says which defect was found. It does not say where. Anyone looking into a damaged file then has to hunt for the bad byte. Every read failure should also report the byte offset of the defect, so that damaged documents can be inspected directly. The German description should also be reachable from an inspection tool.

Today every reader returns a bare ReadStatus enum. That includes the compound file reader's Open and ReadStream, the property-set parser and DocumentFile::Open. The position where a check failed is lost as soon as the function returns. I want a small value type that carries the defect plus a quint64 offset. The offset is in the file for compound-file structures and in the stream for property sets. I mark the type nodiscard, so the [[nodiscard]] on DocumentFile::Open can go.

Adding an out-parameter for the offset everywhere would be noisy. Instead the type converts implicitly from a ReadStatus, with offset 0, and back to one. It also compares equal to a ReadStatus. That keeps existing returns like ReadStatus::property_sets_beyond_file and checks like s != ReadStatus::ok compiling unchanged, and StatusDescription still takes the defect.

Readers that know a position report it through a ByteCursor helper that stamps pos_. Callers change their declared types: FilePropertySets, PropertyLookup and DocumentParse. A test should pin down that a truncated dictionary reports the cursor position, and that a plain defect carries offset 0.